The sources wrap long calls inconsistently. Calls such as the frmSure().SHOWMSG invocations and the MemoryRecordset constructors and addRecord calls pack several arguments onto each line, and some of those lines run well past the width the rest of the code keeps to. That makes the long positional argument lists (message, caption, default button, recordset, button captions, size) hard to read and review. I want one consistent layout across the project: a call that has to wrap puts each argument on its own line, and no line runs over the width. Behaviour must not change.

In this file, the screenshot helpers plainMessage, messageLines and recordCard build frmSure dialogs and show them. The SHOWMSG calls in plainMessage and messageLines spread their arguments across two lines in whatever grouping fit. In recordCard, the three staff.addRecord calls each sit on one very long line, and the MemoryRecordset header list is bin-packed one or two names per line. The code works, but a reader has to count commas to tell which of nullptr, std::nullopt, std::nullopt and Value(true) lands in which parameter of SHOWMSG.

The cause is that nothing enforces one wrapping style. Some code was packed to fill lines and some was left overlong. I'll settle on one rule: when a call or braced initializer list doesn't fit, every argument goes on its own line, aligned under the first. I'm choosing this over keeping bin-packing with a stricter width. Bin-packing would still regroup arguments arbitrarily whenever one changes, which makes for noisy reviews. One per line makes each positional slot of SHOWMSG readable at a glance. The same pass also sorts includes alphabetically, so grid.h moves after fonts.h in the benchmark. It wraps short function bodies such as onX11 onto separate lines, indents continuation operators under the expression they continue, and breaks long lambdas, such as addField in StaffWindow::createFields, after the assignment.

This is purely a layout change, so the main risk is an accidental edit to content. Argument order must be kept exactly: the nullptr recordset slot, the two std::nullopt button captions before Value(true), and the Value::null() extension for 李大華. The Chinese string literals must come through byte-for-byte. The formatter probably counts each CJK character as one column even though it displays double-width, so a few lines may still look wide on screen. I'll accept that rather than fight the tool by hand.

Other places need the same treatment so the style is uniform. These are the frmSure benchmark's bigRecordset, the StaffWindow field and button helpers, the small external consumer program that calls dialog.AddLine and SHOWMSG, and the dialog placement test with its long SHOWMSG call and the _MOTIF_WM_HINTS regular expression. Any code I haven't reformatted still needs a look, so the whole tree ends up in one style rather than half of it.

There is no new behaviour to test. The existing dialog tests and the screenshot captures should build and behave exactly as before, and the images they produce should not differ. What's worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails on any difference would stop the style from drifting again.